The duplicates command matches copies only by name, so identical files saved under different names are missed. When checksums are recorded for discs, users want duplicates found by content as well, and an option to match by content alone when names cannot be trusted.

Today cmdDuplicates parses the minimum size, then calls findDuplicates with the program folder, the discs, minBytes and the skipped list, and relies on the defaults for the rest. The underlying search keys files by name, so it has no way to ask for content matching. The search is gaining a DuplicateRule parameter placed after the BeforeDisc and FolderScope arguments. That means the command has to pass empty values for those two explicitly, which is why it passes {}, {} before the rule. NameOrContent becomes the default behaviour, and a new --by-content flag selects ContentOnly.

Under ContentOnly, files without a checksum are dropped rather than matched by name. A disc captured without checksums therefore yields nothing in that mode. A test should pin down three cases: two files with different names but the same checksum group under --by-content, files with the same name but no checksum are not grouped under --by-content, and the default output still groups files by name. The command's help text probably needs the new flag too, and that still needs a look.